When full-row selection is turned off on the extended list view, only the caption should be selected. Today the whole row is still selected and only painted as if the caption were. Clicking anywhere on a row should select that row's caption cell. Turning the style on or off should keep the current selection.

Right now TExtListView always runs with SelectRows behavior. A TListCellDelegate reads FFullRowSelect through a friend accessor and clears State_Selected on cells outside column 0. So non-full-row mode is only a painting trick. The selection model still holds every cell of the row, and anything that reads selectedIndexes sees the whole row. I want the selection itself to follow the style. SetExtendedStyles will call a setter that switches between SelectRows and SelectItems. It collects the rows that are currently selected, clears the selection and re-selects each row: the whole row in full-row mode, only column 0 otherwise. With the delegate gone, its friend declaration and the FullRowSelect accessor go too.

Under SelectItems a click on column 2 would select that cell, so I override the protected setSelection. When FFullRowSelect is off it maps the point to column 0 of that row, sets it as current and selects it. If the point is off any row, it falls back to the base behavior. FFullRowSelect starts true so the first setting applies. The early return also compares selectionBehavior(), so the starting state short-circuits only when the first setting is on.

Tests should cover three cases. Clicking a non-caption cell with the style off leaves only the caption index selected. Toggling the style keeps the selected row. Enabling it again selects every column.